Several test suites build solid-colour photos by hand: one colour, one size, saved as JPEG bytes. Each also checks a sampled pixel against an expected colour with its own tolerance on the red and green channels. The book-parts tests and the web-export tests each carry their own copy of this code, and the copies have already drifted apart (one saves at quality 90, the other uses the default). I want one shared way to make these test photos and to compare colours, so the suites build the same photos, judge colours the same way, and a fix lands everywhere at once.

In TestBookParts, screenCopyPrintedWhenItHasThePixels_data defines a lambda named solid. It fills an RGB32 image with a colour and saves it into a QByteArray through a QBuffer, with the format defaulting to "JPEG". The 1200 x 800 green copy comes from it. The test function then builds the 3000 x 2000 red photo a second way, inline: it opens the buffer for writing, saves, closes it, and reopens it ReadOnly to hand to the painter. It ends by checking the centre pixel of the page, requiring red and green each to be within 40 of the expected colour. TestWebExport::largePhotosComeFromTheirScreenCopies has its own solid lambda that saves at quality 90, and the same tolerance check.

I am moving both pieces into a small test-only header, TestPhotos.h. It has testphotos::coloured, which takes a size and a colour and returns encoded bytes, and testphotos::nearColour, which compares two colours. I prefer a shared header over keeping lambdas local because the copies already differ in JPEG quality, and because the colour check is written out in full at each call site. Putting the tolerance in one function keeps every suite judging "which image was used" by the same rule. The rule should stay at the current strict less-than-40 on red and green. Blue is probably left out on purpose, because the test colours are only red and green. JPEG artefacts on a flat fill are small, so one quality setting should serve both suites, though I still need to check that the chosen setting keeps the centres inside the tolerance.

In the book test, the red photo now comes straight from coloured. The QBuffer only wraps those bytes, so the write, close and reopen steps go away and a single open for ReadOnly remains. The solid lambda's format parameter goes too, since the copy it makes is a JPEG anyway. The header must be added to both test targets' include paths.

The tests should behave exactly as before. Green must still be printed when the frame is 900 or 1200 device pixels wide, red when it is 1500, and the web export must still pick the copy or the photo in the same rows. If any row flips, the shared encoder or tolerance has changed what the tests pin down.